When a chart data file fails to load, the user only learns that it is "not a chart data file, or its data are damaged". Nothing says why it failed or where in the file the problem is. Some files also load with no complaint at all but are wrong. A file whose tag names no known form gives an empty chart. A file that ends early has its missing values read as zero. A failed load should give a specific reason, with the line and field where one applies. Doubtful loads should come with warnings, so users can find and fix the bad file.

Right now ReadDataText runs ReadForm under a catch-all. That handler zeroes the data when the bulk read has not written every place, then rethrows. LoadChartText turns a TReadError or any std::exception into -1 and keeps nothing about the cause. A source that changed while it was read also gives -1 with no reason. ReadForm falls through silently on an unknown tag, so the load returns 0 with an empty chart. Short files are never flagged either. LoadChartSource and LoadChartFile return only an int, so the open code can show nothing better than a generic line.

The root cause is that TReadError is an empty struct, so the failure carries no information. I want it to carry a Message and the Offset of the refused token. Where a token is refused, the number source can fill both from its reader's last token and offset, and the parallel bulk path can record the same thing per piece. The other route would be a second pass over the file after a failure to work out what went wrong, as the old ChartFileProblem fallback did. That rereads the file, and it can disagree with what the reader actually refused. Carrying the reason in the exception keeps the message and the failure the same.

Sized is a special case. When the chart refuses a size, no single token is to blame: the counts passed every check against the file's size, but the arrays do not fit into memory. So that error sets AtCounts, and ReadDataText places the error at the offset of the form's first count instead. That offset may still be UINT64_MAX, and Offset defaults to UINT64_MAX, so I only call TokenPlace when the offset is real. Otherwise the line and field are left as they were. A TReadError now ends in an orderly way inside ReadDataText, which returns -1 with the report filled in. Other exceptions still clear the unread data and rethrow. In LoadChartText, bad_alloc gets a readable memory message and other std::exceptions give their what(). If the source changed, that overrides everything: the error becomes "the file changed while it was read", the line and field are reset to 0, and the warnings are dropped, because nothing read can be trusted.

For warnings, ReadForm now returns false when the tag matches no form. The warning names the tag line, limited to printable ASCII and 40 characters with an ellipsis, because the head could be binary junk. For short files, the number source has to count the numbers asked for and those that read as 0 after the text ended, including those inside bulk reads. The warning gives how many of how many were read.

Beyond this file, TReadError gains its fields, and the RefusedToken and RefusedCounts helpers and TokenPlace need declaring and writing. LoadChartSource and LoadChartFile take an optional report pointer. LoadChartSource keeps its report outside the try so an exception's what() survives. LoadChartFile passes a string to Open to receive the open problem and clears any previous report before storing it. The open code then has to build its outcome from the report, naming the file and the line and field.

Tests should pin down several cases. A non-numeric value should report its quoted token with the correct line and field. A count that is too large should say so. A file that ends early should load with the "file ends after N of M values" warning. An unknown tag should load as empty with a warning that shows the tag. A size the memory refuses should point at the counts. And a file changed during the read should fail with no line and no warnings.